The process-level tests for ZarvoQ7TR carry their own private helper for running a shell command and capturing its exit code and combined output. Other test files probably need the same thing, which means copies that can drift apart. The wanted outcome is one shared way for the app-under-test tests to run an external command and read back its exit status and output, with this test file using it. Test behaviour should stay the same: the same xdotool, xprop, xwininfo and import commands, checked in the same way.

Today this test file defines, in its anonymous namespace, a small CommandResult struct holding an exitCode and an output string, plus a function run that opens the command through popen with " 2>&1" appended, so stderr joins stdout. It reads the pipe in 4096-byte chunks into the output string and then closes it. The exit code is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it is also -1 if popen fails. Every xdotool, xprop, xwininfo and import call in the tests goes through run. The tests read .exitCode, as in the windowfocus assertion and the window search loop, and .output, as in the geometry parsing, the WM_CLASS check and the icon sizes.

This helper has nothing to do with this file's tests. It is generic plumbing, and other tests against the running application will probably want it too, for example to query windows or start processes. Keeping it private here invites duplicates. I plan to move it into a shared test header, AppUnderTest.h, under a zarvo::test namespace, and name it runCommand, which is clearer than a bare run once it is visible outside one file. Its results keep the same two members, so the call sites need only the new name.

I could leave run as a local wrapper that forwards to the shared one, which would keep the call sites unchanged. But that keeps two names for one thing. A using-declaration, using zarvo::test::runCommand, inside the anonymous namespace is cleaner. I then rename each call site, which is mechanical: findWindow, windowGeometry, screenshotOf, moveTo, the title and WM_CLASS checks, the mousedown and mouseup drags, the root window lookup, the focus steps, the icon query, the double-click, the close-button press and the second-start visibility check.

The behaviour that matters has to survive the move intact. Several assertions match on error text, such as HasSubstr("not found") or "no such atom" from xprop, so stderr must still be merged into the output. A failed popen and a signalled child must both still report -1. The output must be read completely, not cut at one chunk, because the _NET_WM_ICON query uses -len 4000000 to pull a large property and the icon test parses every "Icon (w x h)" entry. The shared implementation needs a look to confirm all of this, and its header must include whatever it needs, such as cstdio and sys/wait.h for WIFEXITED, so it compiles on its own. I should also check whether this file still needs those includes for other reasons, for example for waitpid in AppProcess, before I remove any.

Outside this file, AppUnderTest.h and its source, if it has one, must exist and be added to the test target in the build files. I should check whether AppProcess or the geometry helpers are also meant to move. For now only the command runner moves, and the rest stays local.

No new test is strictly needed, because the existing process tests exercise runCommand on every path. They are the proof that behaviour is unchanged. If the shared header gets its own unit test, it should pin down a zero exit code and the captured stdout for a simple command, a nonzero exit code passed through, stderr appearing in the output, and output much larger than 4096 bytes arriving whole.